Some monitored sites answer our fetch with a "browser not supported" page, a 403 or 429, or a bot challenge. All the user then sees is "Site Download Error", with no hint of the cause. Requests should identify as a common browser by default, and a "UserAgent" setting should let users choose another name. When a fetch fails, the user should be told the server's answer or the client's error.

Today the download sends one HTTP/1.0 GET per site. When the page comes back empty, the monitor throws a bare "Site Download Error" with no reason attached. The download does not look at the status line, so an error answer's body is probably read like any page. Sites that dislike unknown clients refuse us, and the user cannot tell why. I'll give TPageDownload a UserAgent member that the monitor fills from the settings. When the setting is empty, or holds nothing but control characters, it falls back to DefaultUserAgent(). I'll also add a FailureReason string, left empty after a good page and after a cancelled fetch, and pass it into ESiteError. The setting is only read, never edited in the UI, so saving the settings leaves the user's text alone.

A header callback keeps the status of the last answer. Each new "HTTP/" line resets it, so redirects and interim answers are dropped. HTTP/2 sends no reason phrase, and long phrases are capped. A "cf-mitigated" header marks a challenge. Any status of 400 or above, or what RefusesAutomatedAccess flags (403, 429, or a challenge), stops the body read. Tests should cover RefusesAutomatedAccess for each of those cases and for 200, stripping CR and LF from the agent, and that only the final status counts.